When the scan server crashes, the client opens and parses the same minidump several times: once to explain the crash, again to record the crash site in the results, and again inside the crash-frame search. Each reading could fail or disagree on its own. The dump should be read once per crash, and every consumer should use that single reading.

Today `ReadCrashSite` takes a dump path, calls `ReadDump`, then `FindCrashFrame(dumpPath, dump, &frame)`. `ExplainServerEnd` does the same reading itself, and `AddCrashSite` calls `ReadCrashSite` for both the first crash and a later one. `FindCrashFrame` also needs the path because it maps the file a second time. It pulls the faulting thread's stack pointer and stack words from the exception, system-info and memory streams through `MiniDumpReadDumpStream`. I want the crash to carry one report: whether it was read, the `DumpContents`, and whether a frame was found along with that frame. Everything downstream then derives from that report. For this, the stack scan has to work from what `ReadDump` already captured, and `FindCrashFrame` drops its path argument. Where the report gets filled in, probably once when the `ServerCrash` is built, still needs a look.

The crash site becomes a pure function of the report. `AddCrashSite` returns early when the report was not read, which matches the old failure on an empty path or an unreadable dump. `ExplainServerEnd` keeps its empty-`dumpPath` check so the "no dump could be written" message stays distinct from "cannot be read". The tests should pin down two things. The stack scan still finds the return address into the plugin for both pointer sizes when given only the dump. A crashing request's report is marked read, and the site built from it names the expected module and caller.